Two name-cell editors, one in the program tab and one in the multisample editor, each define their own copy of the delegate that caps names at 16 characters. They have drifted apart: only the program tab trims the blank padding of a reset name. Merge them into one shared editor whose padding-trimming behaviour each grid can choose, so the length rule is kept in one place.

Today two anonymous-namespace classes named name_delegate exist. Both call the base createEditor and, when the editor is a QLineEdit, set its maximum length to name_size. The program tab's copy also overrides setEditorData to put the EditRole text, trimmed, into the line edit, because a reset name carries blank padding. The multisample editor's copy has no such override, so its editor starts with the untrimmed text. I am moving one class into the shared header next to make_name_grid, with the bodies in the matching source file, which now needs QLineEdit and bank/bank_format.h for name_size.

The difference between the copies becomes a constructor flag, trim_padding, which defaults to false. The program tab passes true and keeps its current behaviour. The multisample editor's construction site still needs a look. It probably now picks up the shared class and, relying on the default, keeps starting from untrimmed text. I chose a flag over a subclass because the two cases differ in only one branch. setEditorData falls back to the base whenever trimming is off or the editor is not a QLineEdit. Tests should check that the editor holds at most 16 characters, that a padded name shows trimmed only when the flag is on, and that with the flag off the text is left as it is.